The criteria-and-time-data screen reads installation paths and the criteria table straight out of the application-wide shared state on its context. That hidden dependency makes the screen hard to test alone. It should take only the teacher-side state it needs, as the record browser screen is meant to.

Right now FrmTimeData is built from an AppContext alone. LoadGrid, SaveGrid and ShowDistribution each reach into context_.state to get the criteria file, the results file and the Criteria table that SaveCriteriaTable writes back. So the whole shared state comes in through the context, even though the screen only cares about the installation settings and the criteria. FrmData has the same problem and is getting a TeacherParts value alongside the context. The menu side is doing the same thing with MenuParts for Seisekitime1 and ChartPanel. I'll follow that pattern instead of inventing a narrower interface just for this screen.

The constructor takes a TeacherParts and stores it as state_. Paths then come from state_.installation and the criteria from state_.Criteria, and the sharedstate include goes away. Because state_ is held by value, I need to check that Criteria inside it still refers to the live table. Otherwise a save would no longer update the criteria in effect. The code that constructs this screen also has to change to pass the parts. A test should build the screen from a hand-made TeacherParts and confirm that load and save touch that installation's files and update its criteria.